New projects come with a "Graphics Libraries" category that also claims *.fgc, and a "Font files" category that also claims *.ttf. The app does not open either of those formats. The wanted defaults are "Graphic Collections" for *.fpg and "Fonts" for *.fnt, so each category lists only files the app can open. Projects already stored with the old categories must keep them exactly as they were saved.

Right now applyNewProjectDefaults seeds eight categories. The third is "Graphics Libraries" with *.fpg|*.fgc and the eighth is "Font files" with *.fnt|*.ttf. FPG collections and fonts are going to open in their own windows, from both Open dialogs and through OpenByExtension. So the defaults should name only the formats we handle: "Graphic Collections" with *.fpg, and "Fonts" with *.fnt. I'm only editing the table entries. I'm not adding special cases in the browser tree, because the categories view already groups entries by whole extension in project order. The count stays at eight, and the other six entries stay as they are.

The risk I want to guard against is a loaded project being rewritten to the new defaults. A stored project should keep whatever categories it was saved with. I'll extend the Windows-made project test, whose stored file should still report "Graphics Libraries" at index 3 and *.fnt|*.ttf at index 8. The new-project test currently checks at(8) against "Font files". After reopening, it should check "Graphic Collections" and *.fpg at index 3, and "Fonts" and *.fnt at index 8, while the count of 8 and the "SOUND FILES" lookup stay the same. The browser-tree test should add an upper-case .FPG file and a .fnt file and show them filed under the renamed categories.